Waiting for a printer reply with ReceiveUntil wakes in fixed 1 ms pauses between looks at the serial line. This leaves the process polling the port constantly during long waits. The wait should sleep until a byte actually arrives, still end on the given time-out, and keep whatever has already come in.

Today ReceiveUntil loops. On each pass it takes what is queued, appends it to data, and returns true once maxLen is reached or endChar turns up. Otherwise it calls PollPause, a 1 ms sleep that the polling loops use between looks at the line. A serial line can be waited on, so for COMPort I want the loop to block on the descriptor until input arrives. I will give the comm device a WaitForInput that polls for POLLIN up to a time limit. I pass it the time left before timeoutMs, computed from TClock::TickCount minus start. If that time is already used up, I skip the wait and let the time-out check end the loop. The PollPause comment then only describes the hub case, so I update it.

There are edge cases. A hung-up line reports ready for ever with nothing queued. WaitForInput must not spin on that, and it must not fail early either; it pauses briefly and lets the caller's deadline end the wait. A closed port, or one the device treats as parallel, just sleeps out the time. The bytes that arrive must stay queued for the next read. Tests should cover a reply in two parts, which must be gathered into one and must end soon after the second part arrives. A silent line must end at the time-out with earlier data kept. The device tests should cover waking on a late byte, returning at once when bytes are already queued, and the hung-up and closed cases.